The reference-outline comparison test has its own copy of the depth-first element walk. The outline helpers already have the same walk, but it is private to their file. Two copies can drift apart and let the comparison quietly disagree with the outline being checked. The test should traverse documents exactly the way the shared outline code does.

In the outline helper file, the walk is a template `Walk` inside an anonymous namespace. It resets the position, finds the root, then enters children and leaves parents while tracking depth, and calls the emit callback for each element. `OutlineWithAttributes` uses it. The comparison test's `OutlineOf` repeats the same `ResetPos`/`FindElement`/`FindChildElement`/`LeaveElement` loop inline. I'll expose the walk as `WalkElements` in `murvex::test`, taking a `std::function<void(int depth)>`. A template would have to live in the header, so the `std::function` keeps the body in the source file. The indirect call costs little in test code.

The header needs a declaration, and it probably needs `<functional>`; that still needs a look. `OutlineOf` then includes `outline.h` and passes a lambda that builds its depth-tab-hex line. One edge case: an empty document, where `FindElement` fails, must still give an empty string. The tests should pin that case, and also check that depths and order match the old output on the reference folders.